Pickling rows with date-time cells spends much of its time turning each timestamp into a calendar date, even though consecutive rows usually fall on the same day. Writing date-time columns should be faster, and the bytes and fallback behaviour must stay exactly as they are today.

Today `save_cell` calls `my_from_time_t` on every top-level date-time's `shifted_posix_timestamp()`. It then refuses years outside 1400..10000 and writes a SHORT_BINSTRING holding "YYYYMMDDTHHMMSS", with five year digits for year 10000. That full calendar conversion runs once per cell. My plan is to split the timestamp into a day number and a second of the day. I keep the "YYYYMMDD" text of the last day seen in the row_pickler, and the year-range verdict with it. The time of day then comes from plain division, so the calendar conversion runs only when the day changes.

The split has to use floor division, because pre-epoch timestamps give a negative remainder. Out-of-range days are cached too, so they still return false and go the interpreter's way. A test should compare output against the old form across days before 1970, midnight boundaries, year 10000, and years 1399 and 10001, and check that the cache is right when consecutive rows alternate between days.